When a card read's store loses its commit answer with the connection and the look afterwards cannot tell whether the run landed, the read is simply kept as refused. Nothing records that its commit may have landed. Offering it again could then store the run twice. The caller needs to know that the outcome is unknown, so the read can be held back and checked later.

Today a method whose commit answer was lost runs StoredAfterAll to look whether its work is stored. If that look cannot tell, or the connection cannot be attached again, the method just fails. The caller only gets a failure text and a message, the same as an ordinary refusal. So NoteStoring keeps the read like any other, and KeptReadDue may offer it straight away. I'll add a CommitUnknown out-pointer to TDbMethodOptions so the store path can report that case. Callers then pass the run id through, and later check whether the run landed before offering the read again.

That later check must not read past the old connection's transaction as uncommitted, because the server may take the commit late. So I add WaitsForWriters. RunOnce ends an active read-only transaction and starts afresh with RecordVersion off, restoring both modes afterwards. StoredAfterAllLook bundles ReadOnly and WaitsForWriters for that use. A test should pin three things: CommitUnknown is set only on that path, RecordVersion is restored after the start, and a kept read is held back until FCommitLookAtMs.